Time values fetched from the server lose what the server's text holds beyond hours, minutes and seconds. A time's fractional second and a timetz's zone offset are dropped, so text results and timestamp conversions come out wrong. Result time cells should keep and report that detail.

Today ValueBodyXfer moves a Kind::Time cell as three 16-bit fields and nothing more. Even when a result column's element is wide enough to hold the fraction, the form and the zone data, those bytes never cross the stream. The reader then finds zeros there, or garbage. The new 24-byte RbTime layout keeps the first six bytes as TIME_STRUCT's, so I keep the three U16At calls unchanged. After them I move the remaining bytes as raw bytes, but only when c.width is at least sizeof(RbTime).

Parameter elements stay 6 bytes. Narrow columns must still work exactly as before, which is why the width guard short-circuits to true. I could add per-field transfers for form, nanos and zone, but the width check mirrors the reader's rule in CellBytes, which looks past six bytes only in an element of sizeof(RbTime) bytes. Raw bytes for the tail are probably fine if both ends share the same byte order. That still needs a look. A test should round-trip a 24-byte zoned time and a 6-byte plain one.